When a scope's browser and driver are both killed from outside, for example after a crash, Chromium's helper processes (zygotes, GPU, utility, renderers) can still be running after the scope is stopped. If they are stopped rather than running, they never exit on their own. Stopping the scope should end every process that belonged to that browser, whether the helpers are running or stopped. It must leave another scope's browser and driver untouched. It should also behave the same for an ordinary user as for root, because leaked browser processes pile up and use memory.

At present `DriverProcess::shut_down` works out what the driver started only at stop time. It builds `LeftoverProcesses` from `pid_` and the "TMPDIR=" entry of the driver's temporary folder. This works while the driver is alive, because the browser hangs under it and carries the mark. If the browser and the driver are both killed first, the helpers are reparented away, so they no longer descend from either process. Chromium also overwrites their environment with its process titles, so the TMPDIR mark cannot be read. Neither search finds them. Only the crash handlers, which run in sessions of their own and pass straight to init, still carry the driver's TMPDIR.

One thing the helpers do keep is the browser's process group. I want the client to note the groups the driver has started while the driver is still alive, in a new `note_started_groups` that fills `started_groups_` under a mutex. `shut_down` then hands those noted groups to `LeftoverProcesses` together with the pid and the TMPDIR entry. Matching by command line would also catch another scope's Chromium, and the environment is already lost, so the group is the only mark that is both reliable and limited to this scope. Where `note_started_groups` is called from still needs a look. It has to run once the browser exists and before anything can kill it, probably when the driver reports a launched browser.

The edge cases shape the test. The helpers are sent SIGSTOP before the kills, which reproduces the worst case where they would never exit by themselves. The group kill has to end them anyway, and SIGKILL does reach stopped processes. A second `OpenPage` acts as a bystander. Its driver and its top browser process must still be alive afterwards, and its page must still answer `#chosen`. Its helpers are left out of that check because Chromium starts and ends them as it likes. After the kills, a call on the doomed page has to throw `TargetClosedError` before `scope.stop()` runs. Every pid collected has to be gone after the stop: the descendants, the crash handlers found through `processes_carrying` with the driver's TMPDIR, and the helpers.

I need a few small helpers in the test. `topmost` picks out the processes that descend from none of the others, which separates the browser from its helpers. `environment_entry` reads one entry from `/proc/<pid>/environ`. `processes_carrying` scans all live processes for a given TMPDIR entry. New drivers are found by taking the `run-driver` children that did not exist before each scope was opened.

Running as root hides failures, because root may kill any process group and can read every `/proc` entry. An ordinary user gets errors on another user's groups and sees less in `/proc`. So I add `LifecycleUnprivileged`, which reruns the first test as the user nobody. It uses `setpriv` with uid and gid 65534 and cleared groups, runs in a process of its own, and is filtered to that single test. It is skipped when the suite is not running as root, when `setpriv` is missing, or when the switch to nobody fails.

The child needs a TMPDIR and HOME that nobody can write to, so I create a scratch `QTemporaryDir` and give it permissions that let others read, write and enter it. The child must finish within 240000 ms and exit normally with code 0. Its merged output must contain "[  PASSED  ] 1 test" and must not contain "SKIPPED". Without that last check, a skipped inner test would pass silently.